When the user switches to another pair of periods, the tree is cleared and built again from nothing. Every node is thrown away, so anything that pointed at a place in the tree is lost, even for places both pairs contain. Those places should keep their nodes across a period change. The tree should still look like a freshly loaded one, with only the root expanded.

Today loadTree always calls m_treeModel->clear(), adds an "All" root, expands it, and then appendPaths the whole path list. On a second call, triggered by changing the periods, this destroys every node. Persistent indexes into the tree become invalid, even for a computer key like r\n1 that exists under both pairs. I want to tell a rebuild apart from a first load. I'll treat it as a rebuild when m_treeBuilt is already set and the model has nodes. In that case I won't clear the model. I'll collapse the view and reconcile the model against the new paths, keeping matching nodes and dropping or adding the rest. That reconciliation is a syncPaths on the model, which needs writing alongside appendPaths and should take the same per-computer repaint callback, so I'll pull the lambda out and share it.

Collapsing first keeps the look of a fresh load. After syncing I expand index(0, 0) again, and I don't reuse the index from addRoot. My reading is that the sync may replace the root, so that index may be stale. How addRoot behaves when a root already exists still needs checking. The test should hold a QPersistentModelIndex to r\n1 across the period switch and check that it stays valid and that the root is expanded afterwards.